The "caller holds the store lock" rule for the unsafe helpers is written only as comments. Callers can break it without the compiler noticing, and some tests and reader code already call getAttribUnsave without the lock. The goal is to have Clang's thread-safety analysis enforce the rule and to make the existing callers pass it cleanly.

In Select, isObjSelected, filterObjs and removeSelected each take a local manager from getManager(), lock manager->getLock() with a CriticalSection::Lock, and then call prepare() and the selection helpers. isSelectedUnsave is about to be annotated REQUIRES(getManager()->getLock()). The analysis matches the capability by expression, though, and it has no way to know that the local manager and getManager() return the same object. Every one of these functions would be flagged even though it really holds the lock.

I could rewrite each function to lock getManager()->getLock() directly. That would still call getManager() twice and mix the local with the getter. Restructuring around the local pointer is more intrusive. The simplest fix is getManager()->getLock().assertHeld() right after the Lock, with a short comment saying why it is there. The early returns on a null manager come before the lock, so the assert runs only once the lock is taken. Elsewhere the same pattern covers lambdas and call-through paths, and callers that really lacked the lock get a scoped Lock. A clean build under -Wthread-safety is the check.